The atomic file replace only accepts the whole new content as a single in-memory buffer. Output that is too large to hold in memory at once cannot be written through it. It still has to be swapped in all at once, with the old file untouched if anything fails. Writing it directly would let an interrupt leave a half-written file.

Today replace_file takes a string_view of all the bytes, writes them to a temporary and moves it over the target, syncing first when Durability::Sync is asked for. The only limit is that the caller has to build everything up front. I want the same guarantee as an object: open the temporary in the constructor, append pieces with write(), and put the file in place with commit(). If the object is dropped without commit(), its destructor removes the temporary. A callback-based variant of replace_file would also work, but an object fits producers that emit data over time. Copying is deleted because a copy would close or unlink twice.

I keep the handle as an intptr_t so the header stays platform-neutral. It holds an fd on POSIX and a HANDLE on Windows, and open_ tracks ownership. A failed write or sync should abandon the temporary before throwing. Once commit has closed the handle, a failed rename still has to unlink the temporary. The POSIX temporary from mkstemp needs fchmod to the umask-derived mode. Calling write or commit after the replacement has ended is a logic_error. Tests should cover a committed replace and a dropped one that leaves the target intact with no temporary. They should also check that a write after commit throws.